When one text column of a loaded table needs more storage blocks than a text reference can address, nothing reliably stops it outside builds that keep assertions. The column should instead refuse with a user-facing error in every build and leave earlier texts intact.

A TextColumn keeps its texts in a vector of char blocks. A TextRef's pos uses its top 8 bits for the block number, so only 256 blocks are addressable. Past that, the block number probably wraps or overflows into a wrong reference, and whatever guards it now probably disappears in release builds. I want add() to raise AppError with "The texts of one field of the table are too large to hold in memory" before it opens a block beyond the last one. Texts already stored must stay readable. I am naming the limit as MaxBlocks inside the class and documenting the throw.

Testing against 256 real blocks would mean allocating a great deal of memory. So I am adding an explicit constructor that takes a smaller block count, clamped to MaxBlocks with std::min, while the default constructor keeps the full limit. The test builds a two-block column and fills both blocks, with 16384 and then 32768 bytes. It then checks that a one-byte add raises the message and that the earlier refs still return their bytes.